The gallery window does not scale with the display DPI. On a 144- or 192-DPI monitor, its controls, their sizes and the 宋体 9-point font stay at 96-DPI pixel values. The layout looks cramped and tiny next to the skinned caption and the main window. Moving the window to a monitor with a different DPI changes nothing either. The gallery should lay itself out at the DPI of the monitor it is on, and re-lay out when that DPI changes. It should keep the same proportions it has at 96 DPI, so that the gallery stays a faithful showcase of the skin at any scale.

Today the gallery's layout code works entirely in raw pixels. `DesignFont` builds one static 宋体 font at -12 pixels. `Creator::Add` creates each control at its given 10×10-style size. `Place` positions controls with the x, y, w and h it receives. `LayoutGalleryControls` computes every position from the client width and height using constants like `kMargin`, `kTop` and `kColumn`. All of these are 96-DPI numbers, so at any higher DPI the whole page is undersized.

I want the layout arithmetic to stay in 96-DPI "design" pixels, because every constant and every computation in `LayoutGalleryControls` is written that way. Threading a dpi through dozens of expressions would be error-prone. So I keep a file-level `layoutDpi`, defaulting to `kDefaultDpi`. `LayoutGalleryControls` first converts the incoming client size into design pixels with a `Design` helper, which is `MulDiv` by `kDefaultDpi` over `layoutDpi`. The layout then proceeds unchanged, and `Place` scales x, y, w and h up with `Scale` at the last moment. `Creator::Add` scales its initial size the same way. The main window's code takes the other route, passing dpi explicitly into `AddControl` and `DesignFont(dpi)`. It has only a handful of fixed controls, so that is manageable there. For the gallery, a single module-level state is simpler, and a setter is the only entry point.

One spot breaks the pure-design-pixel model. `TCM_ADJUSTRECT` asks the real tab control to shrink a rectangle, and the tab control answers in physical pixels at its current font. So I scale the area up before sending it and convert the result back to design pixels with `Design` afterwards. Then the page-area offsets `x0`, `y0`, `w` and `h` stay in the same units as everything else. Rounding through `Design` and back through `Scale` can be off by a pixel at odd DPIs. The dpi test expects `Rescale(Scale(v, dpi), dpi, 96)` to round-trip for typical sizes, which is the property I'm relying on.

The font has to follow the DPI too. I replace the single static with a map from DPI to HFONT, created lazily at `-Scale(12, layoutDpi)`. I keep each font for the life of the process rather than deleting the old one on a change. Controls may still hold the previous handle until they get the new one, and the number of distinct DPIs a session sees is tiny. The stock-font fallback stays for when `CreateFontW` fails. `SetGalleryDpi` ignores nonpositive values and unchanged DPIs. Otherwise it updates `layoutDpi` and resends `WM_SETFONT` with redraw to every control. `GalleryDpi` exposes the value to the window procedure.

Elsewhere, the gallery's window procedure must handle `WM_DPICHANGED`. It calls `SetGalleryDpi` with the new DPI, applies the suggested rectangle (harmless if the skin already did), re-lays out from the client rect, and invalidates. The `WM_GETMINMAXINFO` minimum must be scaled and adjusted with `AdjustWindowRectExForDpi`. The initial DPI at creation probably also needs setting before controls are created, so first layout and font match the monitor. I should check where the window is created.

A test should pin down a few things. At 96 DPI, every control's rect must be identical to what it was before. At 144 or 192 DPI, positions and sizes should be the 96-DPI values scaled, within rounding. After a simulated `WM_DPICHANGED`, every control should carry the new DPI's font, and the layout should match a window created fresh at that DPI.